The print dialog is tied to the whole application object and silently falls back to the running app when none is given. It should depend only on the parameter, print, operator-desk and job services it actually uses, so it can be built and tested apart from the app. The task-list view must keep opening it for new tasks and for task properties.

The list view builds CRPrintDialog in two places, RunPrintDialog and ShowProperties, each time passing this as parent and &App() as the app. The dialog's constructor is changing. It will take references to zira::MachineParameters, zira::PrintControl, zira::OperatorDesk and zira::JobControl, with the parent moved to the last argument. So both call sites stop compiling and need the four services instead of an app pointer. The null-means-current-app fallback also goes away, so every caller must supply real objects.

App() in this view probably returns the application object, and that object probably implements all four interfaces. If so, passing App() four times binds each reference through a derived-to-base conversion. I still need to confirm that. WorkspaceViews moves to an injected services bundle. Threading one into CPTListView would be a larger change, and the view already reaches the app, so I keep that for later.

A test should pin down that both dialogs still read parameters and units from the same app. It should also check that cycle mode still relabels OK as "Add".